The configurator can write only one register or a 32-bit pair to a meter. The new service tools, a register window and a clock/watch check, need to write an arbitrary run of consecutive registers in one request. That way a block of settings goes over in one exchange, not as several partial writes.

Today the header offers write_register_request for a single register and write_two_registers_request for a 32-bit value, whose lower-numbered register holds the low 16 bits. Neither can carry a run of registers of any length. The service windows let a user edit several consecutive registers and send them together. Splitting that into single writes would leave the meter half-updated if one write fails. So I am adding write_registers_request, taking a start register and a QVector<quint16>, which means this header needs QVector included. The frame uses the same multi-register function as the two-register case, codes 0x10 or 0x43 depending on addressing. It carries the start register, the count, a byte count of twice the count, and then each value with its high byte first.

The edge cases are the byte count, which is a single byte, so a caller must keep the run short enough that it fits. An empty vector should probably not be sent at all. A test should check that a one-value write gives the expected header and bytes, and that byte order matches put16.